Several `std::lock_guard` lines in the fake connection used by the database tests sit at the wrong indentation. They line up with the function signature instead of the function body. The fake's code should follow the project's formatting rules, the same as the rest of the tree, so that running the formatter leaves it unchanged and real edits are not mixed in with whitespace noise.

In `FakeConnection`, four places take `std::lock_guard lock(server_.mutex_)` as the first statement of a body: the constructor, `SetAutoCommit`, `Run` and the private `End`. Each of these lines is indented two spaces too few, so it sits level with the member declarations and not with the statements under it. The compiler does not care, but the formatter flags it, and a reader can take the guard for something outside the body. The fix is whitespace only. I indent each guard to match its neighbours, such as `++server_.openConnections_` and `FakeCall c;`. Locking scope, order and behaviour stay the same.

This is part of a wider formatting pass. In other files, long lines get wrapped under the column limit, comments get rewrapped, and an include gets moved into sorted order. I keep this file to the same kind of change and do not touch logic. No new test is needed, because the existing fake-server tests cover these paths. What matters is that they still build and pass, and that the formatter check reports nothing for this file afterwards. Other unshown spots in the fake may still be misindented and need a look.